The round hay bales in the scenery don't read as round bales. The face is a narrow upright oval, so the bale looks like a thin disc seen almost edge-on. The shaded side is a flat block with a capped end and no outline. The "spiral" is a set of concentric arcs that all start and stop at the same angles, so it looks like target rings, not rolled straw. I want each bale to look like a round bale lying on its side: a broad spiral face toward the viewer, lit from the upper left, with some of its rolled side visible in shade to the right. Callers' size and position arguments should stay the same.

PaintHayBale draws four things today. First a flat ground shadow ellipse centred at cx + 0.6r. Then the rolled side, built from two separate fills: a rectangle 0.55r wide in Shade(hay, 0.62), and a right half-ellipse 0.3r deep in Shade(hay, 0.55). Then the face, an ellipse only 0.32r wide against a full r tall, filled with FillLit and outlined. Last, arcs for k from 0.25 in steps of 0.22, every one spanning -2.2 to 2.6 radians around the same centre. The narrow face is the root of the problem: at that aspect ratio the bale reads as a wheel seen nearly side-on, not as a face turned toward us. The two flat fills leave the side with no sense of curvature and no edge. Identical arcs around one centre make rings, not a coil.

I'll give the face a real width, rx = 0.78r, and make the side a shallower depth of 0.42r. Stretching the existing pieces won't do, because the rectangle-plus-cap pair would still show a seam and couldn't be outlined as one shape. So I'll build the side as a single closed path. It runs along the top from the face centre back to the far rim, down the right half of an ellipse with the same rx centred at cx + depth, and back to the bottom of the face. That gives one shape I can fill and outline. A vertical gradient from Shade 0.8 at the top to 0.5 at the bottom suggests the curve better than a flat tone. A few faint horizontal straw lines across the side help too. Each line ends at 0.9 of the rim's half-width at its height, using sqrt(1 - t²), so it stays inside the outline. The lines start at cx + 0.5rx, inside where the face will sit, so the face covers their starts and they seem to emerge from behind it.

The face ellipse path is built once and serves both the fill and the outline. I'll wrap it in a small local lambda rather than repeating the save/translate/scale/arc sequence.

For the spiral I'll step k from 0.2 in steps of 0.16. Each arc's start and end angles shift with k, and each arc's centre moves by (1 - k) × 1.5 down and to the right. Consecutive arcs then no longer line up, and the lines read as one wound coil. The offset is in plain units and does not scale with r. That is probably fine at the sizes bales are drawn, but it is worth a glance at the largest one.

The t loop runs from -0.8 while t < 0.9 in steps of 0.2. Accumulated float error may push the last value slightly past 0.8, but it stays well under 1, so the square root stays real. The shadow also has to follow the new shape: I'll centre it under the whole bale at cx + depth + 0.3rx, a little wider and flatter. The bigger concern is the footprint. The bale used to reach about 0.85r right of cx and 0.32r left of it; now it reaches 1.2r right and 0.78r left. Every caller's placement probably needs a look for overlap with fences or other scenery, and for clipping at the canvas edge.

There's little to unit-test in a painting routine. I'd render a bale at a couple of radii and check by eye that the face is lit from the upper left, the spiral winds, the side's straw lines stay inside its outline, and the shadow sits under the whole bale. If scenery images are compared against stored references, those references will need regenerating. A bounds check that nothing but the shadow is drawn beyond cx + 1.2r plus the outline width would also hold the new footprint in place.